The "order data" command in the main window's menu stays greyed out even when a valid order number is loaded. The enabling rule allows it, but nothing opens the order data dialog. Users need to view the order data from the menu, so the command should work.

In CMainFrame::RegisterCommands, the router gets a handler for each command that has a dialog. ID_REAL_TIME_CLOCK and ID_ORDER_NUMBER_CHANGE each open their dialog modally. ID_ORDER_DATA has no handler. The frame test says commands without a target stay disabled even when their rules allow them, so this one never lights up. The fix is to register a handler the same way: include the dialog header, build CDiaBestelldaten with the frame as parent, and call DoModal. The existing rule still decides when it is enabled, so I add no extra checks in the lambda. A separate route for ID_ORDER_DATA would just repeat the pattern the router already uses.

The test CommandsWithoutTargetStayDisabled has to change. ID_ORDER_DATA comes out of the list of commands expected to stay disabled. Instead, the test checks that the command is enabled in that setup. Its comment says a 16-character order number is loaded there.